After a user takes over our keeper autostart entry (our mark is gone from it), the program still counts it as a registration. The background take-off then keeps running as a keeper. A file the user has made their own at that path should not count as our registration.

Right now `registered()` in the EmblemRemoval code only asks `FileSystem::pathExists` whether `UserFolders::keeperAutostartEntry()` exists. Registering writes that entry before it starts a keeper, so presence was meant to signal registration. But unregistering leaves a file there when the user has rewritten it and our mark is gone. We deliberately keep that adopted file as theirs, and its mere existence then passes for a new registration. The fix is to ask whether the file carries our mark. I'll use a `UserFiles::isMarked` check with `keeperEntryMarks`, so that the writer and the keeper agree on the marks. I pass an empty folder, so a marked entry naming any program folder still counts, and so does one written before folders were named.

The `FileSystem` include is then no longer needed here. In the registration test, the adopted files should explicitly include the autostart entry alongside the menu ini. Both should exist after registering, and both get overwritten with the user's own content. The test should then check that they stay, and probably that registration reads as false afterwards.